When the network cannot take a write at once, the recorder connection still counts it as sent at the moment it was written. If text from the recorder arrives before those bytes actually leave, the flow control misjudges which writes the recorder will answer. Writes should be counted when they truly leave the socket, so pacing and line limits stay correct under backpressure.

Today put() checks textWaiting() at write time, adds the lines to writesAfterUnreadText if text is waiting, then writes and flushes. That only works if flush hands everything to the network immediately. When the socket still holds bytes because the network takes no more for now, those writes leave later, maybe after recorder text has arrived. They then reach the recorder after that text, yet they were not counted as written after unread text. startPauseWhenSent already waits on bytesWritten for the pause, but nothing tracks which writes have actually left.

I plan to record, for each write, where it ends in the bytes put on this link and how many lines it has. On bytesWritten, bytesPut minus bytesToWrite tells me how far the socket got. I retire only writes whose last byte has gone, so a partly sent write is not counted yet. If text is waiting at that point, their lines go to writesAfterUnreadText. I drop the flush from each put; startPause flushes instead, so a pause still counts from when the earlier writes have left. The bytesWritten handler both follows sends and starts a waiting pause. prepareDialogue must reset this state, and probably close() too. It still needs a look whether bytes from an old link could remain when the counter resets to zero. A test should stall the socket, let text arrive, then drain it, and check the lines count as written after unread text. Writes that left before the text arrived must not count.